Dragging in the file list gives weak feedback. While reordering, the marker covers only one cell instead of showing the gap between rows, and an incoming file or folder drag gives no sign where the files will land or that the list accepts them. External drops always append instead of going where they were dropped. The list has no context menu, Tab moves between cells instead of leaving the list, and a stretched name column stops users from widening other columns. The empty-list hint also never mentions that folders can be dropped.

Today the view relies on QTableView's own drop indicator: setDropIndicatorShown(true), and dragMoveEvent passes row drags to the base class so it draws the marker and scrolls. That marker frames a single cell, which is wrong for a list whose only meaningful drop target is the gap between two rows. For external drags, dragMoveEvent only calls DragAndDropView::acceptAsCopy and draws nothing. takeDrop emits filesDropped with just the URLs, even though it already has the drop position. So the user cannot see where files will land, and they always go to the end.

I'll turn the built-in indicator off and draw my own in paintEvent. A small showDropState(row, highlighted) keeps indicatorRow_ and highlighted_ and repaints the viewport only when one of them changes, so the many move events during a drag cost nothing. The row comes from dropDestination, which takeDrop already uses, so the line always matches where the drop will actually go. The line is drawn at the top of the destination row. When the destination is past the last row, it sits at the bottom of the last row. In an empty list it sits at y = 2. A selected row is painted in the Highlight colour, so I draw a wide Base-coloured stroke under the accent line and a dot at its left end to keep it visible there. External drags also get a 3-pixel accent frame around the viewport, set on entry and kept on each move only when acceptAsCopy accepts them. Row drags still call QTableView::dragMoveEvent, because I want its edge scrolling.

The state must be cleared on every way a drag can end. That means dragLeaveEvent (a new override), the start of takeDrop, and after drag->exec in startDrag, since the drag can be cancelled over another window. Otherwise a stale line stays on screen. That also makes the explicit viewport()->update() after a move unnecessary. filesDropped gains the destination row, so the signal declaration and MainWindow's handler need to insert at that row. Row moves go through controller_->moveRowsTo, which probably goes through the controller's new undo stack. Its exact semantics for a destination past the moved rows still need a look.

The context menu handles both mouse and keyboard opening. For the Menu key or Shift+F10 I use currentIndex() and place the menu at the centre of its rect. For a click I use indexAt. A click outside the current selection selects that row first, so the menu acts on what the user pointed at. A click on empty space ignores the event. The view only emits contextMenuRequestedAt with a global point; MainWindow builds the menu. I'll also call setTabKeyNavigation(false) so Tab leaves the list for the next control.

For column widths, MainWindow currently sets Stretch on the name column. That blocks manual resizing of the neighbouring columns. Instead I watch viewport resizes in viewportEvent, not widget resizes, because a scroll bar or a wider vertical header appearing also changes the room available. On the first real size (old width at or below zero), and only while the fitNameColumn_ flag is set, the name column gets whatever the other columns leave. After that it grows or shrinks by the width change. The floor is three times minimumSectionSize. Where fitNameColumn_ is set, probably when widths are not restored from settings, still needs checking.

Tests can drive the protected drag handlers directly. A row or file drag entering and moving should set the line at the expected row, with the frame shown only for file drags. A drag leave, and a drop, must clear both. A file drop must report its destination row along with the URLs. A keyboard context menu on an unselected current row should select it before emitting the signal.